When the Bitbucket adapter turns a failed call into one of its own errors (auth, not found, rate limit), the HTTP status of the answer is lost. As a result, http::StatusOf returns nothing useful for 401, 404 and 429 failures, though it works for other statuses. Callers that branch on the status need it kept for every case, while the adapter error types and their messages stay as they are today.

Right now wrapError switches on http::StatusOf(err). For 401 it builds a fresh models::ErrAuth, for 404 it returns models::NotFound("resource", "unknown"), and for 429 it builds an ErrRateLimit. In each of those cases the original error is thrown away. Only the default case returns err itself, so a 500 keeps its status and these three do not. StatusOf probably walks the error chain through Unwrap, so the fix is to keep the original error as the cause.

I can't easily add a cause to each models type without touching code outside this file. So I'll write a small local template that derives from the adapter error type, forwards its constructor arguments, stores the cause, and overrides Unwrap to return it. Because it is a subclass, core::As<models::ErrAuth> still matches and what() is unchanged. For 404 I'll build ErrNotFound directly with the same arguments that NotFound took. That assumes ErrNotFound's constructor accepts them, which still needs a look. The test should loop over 401, 404, 429 and 500 and check that StatusOf returns each one, and it should still check the ErrAuth type and the existing messages.